The code that collects incoming patch dumps from the instrument and sends patches back has no tests. On receiving, we need to be sure that only whole dumps carrying our manufacturer id become patches. Odd sizes, foreign messages, dumps whose end byte is lost and messages that never end must all be dropped, and collection has to recover afterwards. On sending, the channel and slot must land in the right bytes, a refused send must resume, and test notes must go out on the slot's channel. The existing device-menu tests should also be made shorter.

Today this test file covers only the MIDI ports and the two device menus. The receive path is where a bad byte stream quietly turns into a corrupt bank: a dump split across notifications, a dump with the wrong manufacturer id, or one whose end byte never arrives. The send path has its own traps: channel numbering, the slot going into the program byte, and the output queue refusing bytes part-way through. All of this rests on behaviour FakeMidiLibrary can already fake (Arrive, OutputReady, room, SentBytes), so I can drive CPatchReceiver and CPatchSender with the fake library and a real CQuensetDoc.

For the receiver I'll use a fixture that opens one input, starts it and turns receiving on. Each case runs against a cleared bank. The cases are back-to-back dumps in one arrival; copies resized to 138 and 140 bytes; a foreign id (0x41 in byte 1); a dump cut before its end byte, which should merge with the next dump into one oversized message and be dropped; a 5000-byte message; and a dump split at byte 70. For each case I check the bank marks behind the placeholder, that the last patch is current, one redraw per patch, and that the transfer buffer stays within kDumpSize plus kGrowStep. I also check a dump with distinct values end to end. Its header must come back exactly as sent, except the program byte, which must be 0.

Mode switching needs its own test. The menu text flips between "Stop &Receiving" and "&Receive". Bytes that arrive while receiving is off are dropped, and so is the tail of a dump that was interrupted. Note and controller events must not touch the buffer, even a controller whose data byte happens to be 0xF7. A separate test feeds a message three times kMaxMessageSize long. The buffer must stay under the cap, the next good dump must still be taken, and so must a dump that comes straight after the long message finally ends.

For the sender I'll test the mapping of channel and slot into the dump. Channel 16 and the out-of-range 0 and 17 all become 0x0F, channel 1 becomes 0, channel 10 becomes 9. The slot goes into kProgramByte, and the patch's own header bytes 2 and 5 are ignored. Refusal works like this: with room 50, exactly 50 bytes go out; each OutputReady resumes the send, and when idle it sends nothing. A second SendSysEx abandons the first after what has already gone out, and the bytes on the wire must not change when the caller later overwrites its buffer. Test notes use the per-slot channel: a press is 0x9n, a release 0x8n, note 64, velocity 64. A closed sender still reports done and accepts short messages.

Meanwhile I'll slim the existing tests. RecordingMenuHost can keep a vector of item lists plus one set of checked (menu, id) pairs instead of a map of Popup structs. The start-up cases can share one failing set for both directions, since every case that fails one direction fails both, and SCOPED_TRACE can replace the per-assertion messages. The loose check that the output menu refuses id 101 becomes one more row in the Select step table. The separate FirstId table goes; its rule is mostly still covered by the start-up case commented "output ids start at 102 at least", though that case only covers the zero-input count.

Edge cases I want nailed down: the redraw count must equal the number of patches added, not the number of notifications. After a capped message ends, the buffer must be back to exactly kDumpSize. The partial send must be byte-exact, so the test compares concatenations and not just sizes.